The sources don't follow one consistent layout. Trailing comments sit in wide, uneven columns, short declarations wrap early for no reason, and include order and brace spacing differ from file to file. We want all of it to match a single automatic formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In the calculation file, the constant block with factor093, qtcThreshold, shortenThreshold and soundSquared pads its trailing comments out to a wide hand-aligned column. The multi-name const Extended declaration inside recalculate is split over four lines, even though the re, s and vb initialisers fit on one line under the project's column limit. None of this is wrong, but a formatter run would rewrite it, and until it does every real edit would drag layout noise along with it. So I run the formatter rather than hand-tweak. It aligns the comments one space after the longest declaration and joins re, s and vb onto one line.

The values, the comments' wording (including the "10 × 343², exact" note) and the evaluation order stay exactly as they are. Other files get the same treatment: sorted includes, empty braces written as "{ }", and rewrapped long calls. Hand-aligned test tables are fenced with clang-format off/on so they keep their columns. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace moved.